After a chip comes out of reset and is queued for reconfiguration, the daemon's profiler thread has no handler for that work. It logs "no handler for work kind 0" and drops it, so the OLT never reaches OK state. The profiler should carry out the reconfiguration and bring each OLT to OK.

Today the board test shows the full start-up sequence. Each of the four OLTs logs RESETOK, OLT[0] goes through RESETINPROGRESS, no CHECKNEWFW appears, and the config cache loads. Then the profiler thread picks up the queued reconfiguration and only reports "profiler_thread: no handler for work kind 0". Work kind 0 is the reconfigure request, and nothing dispatches it. The chip is left in RESETOK with its configuration never reapplied. I want the profiler to dispatch that kind to a real reconfigure routine that applies the cached configuration and moves the OLT to OK. That routine should log in the same "OLT[n] in ... state" style the other handlers use.

I'll register it in the profiler's dispatch for kind 0 rather than reconfigure inline in the ready handler. The ready handler already queues the work, and the profiler thread is where this work is supposed to run. The test should expect "profiler_olt_reconfigure: OLT[0] in OK state" in place of the no-handler message. That checks end to end that the queued work is picked up and runs to completion. I still need to check whether reconfiguring OLTs 1–3 reaches OK as well.